Several test files no longer match what the project's code formatter produces. In the file-name test, two rows of the access-list table and the `setfacl` call wrap differently from the formatter's layout. Anyone who runs the formatter gets unrelated whitespace changes mixed into their own work. The tests should be laid out exactly as the formatter lays them out, with behaviour left untouched.

The access-list test in `FileNames` builds a table of rows, each with a case name, group, mode, optional ACL string and three expected booleans. It then calls `setfacl -m` through `QProcess::execute` for rows that carry a list. The code is correct, but the line breaks are not the formatter's. The "mask that only reads" row splits before its ACL string. The "named group that only reads" row splits between its booleans. The `QProcess::execute` call breaks after the opening parenthesis instead of after the first argument. Running the formatter rewrites these, so the file is probably out of step with the current style configuration.

I am only re-wrapping these lines: same tokens, same order, same values in every row and the same `setfacl` arguments. Editing the style rules to accept the old layout would be the wrong direction, because the same reflow is needed in the other test files (`TurnoPuestoTest`, the `SqliteProvider` tests, `SystemAccounts::addGroup`). Those files should get the same treatment so the whole tree is clean under one formatter pass. No new test is needed. What has to hold is that the test still passes unchanged and that running the formatter again produces no further edits.